Printing a PNG or JPEG through the printer DC is wasteful today. Every image is fully rendered into an intermediate image and then copied onto the page, even when it is drawn at its natural size. Drawing should go to the page surface directly where possible, and an image that fails to decode should be reported as bad data rather than out of memory.

Right now PrinterDC::DrawImage calls image.Render(w, h) to get a full w × h cairo picture. It maps any bad cairo status to ERROR_OUTOFMEMORY, then paints through Draw with a SurfaceCanvas. That forces a scaled copy for every raster image. It also labels a decode failure as out of memory. The image sources are becoming file-backed decoders (RasterFile) that can write rows straight into a 32-bit surface when the rect matches their own size. So the choice of path belongs to the ImageSource, not the DC.

I'll hand the engine surface and rect to image.DrawOn(*device_->surface(), rect, &error) and return ERROR_INVALID_DATA when it fails. The default DrawOn keeps the old render-and-paint route and still handles non-32-bit surfaces by reporting an error. The zero-size check stays. Tests should cover two cases: a same-size JPEG matching pixels from the scaled path, and a corrupt file yielding ERROR_INVALID_DATA.